The editor state keeps the view's scroll offsets and the last known pointer position as loose fields next to everything else, such as map data and tools. Code that deals only with the visible canvas, like edge scrolling and reporting where the pointer is, still has to take the whole editor. The view-related state should sit together as one part of the editor, so that canvas logic can be used and tested against that part alone while map-level actions keep their current behaviour.

Today the edge-scroll test builds a started editor and passes the whole editor to AwaitPointer, PointerOverImage, PointerOverWindow and EdgeScroll. It then reads and writes ScrollX, ScrollY, CursorX and CursorY directly on the editor. Those helpers only touch the view's scroll and pointer fields, yet their signatures tie them to the full editor. That is the coupling I want to remove: scroll and cursor position belong in a canvas member of the editor.

Once the fields move into editor.Canvas, the pointer and edge-scroll helpers probably take the canvas alone, and the test passes editor->Canvas to them. PressMap still takes the whole editor because pressing a button on the map is an editor action, not a view concern. I keep that split rather than passing the canvas everywhere. The case table, the three idle ticks and the expected arithmetic, -800 + 3 * tickDx for X, 3 * tickDy for Y, and the added 3 * pressDx after the presses, stay exactly as they are. The test should go on pinning the same behaviour and change only where the state lives.

Other users of these fields need the same treatment. The Qt fixture test reads editor.Canvas.ScrollY, CursorX and CursorY after an enter event and timer ticks, and its TImage include now comes from present/. Any remaining code that reads editor.ScrollX or editor.CursorX, in the form, the renderer or the input layer, still needs a look and has to move to the Canvas member as well.